The grids always lay out left to right unless BiDiMode is set on each one by hand. A grid placed in a right-to-left form or application stays unmirrored. By default a grid should take its reading order from its parent, or from the application, and follow it when that changes. Explicitly setting BiDiMode should still override this.

Today the dataset grid overrides the virtual SetBiDiMode. It returns early if nothing changed, calls the base, and then runs LayoutChanged. That only covers an explicit set. Once the base grid can also take its order from the parent, or have it change when the application's direction turns, the setter is no longer the single entry point. So the hook has to be the change itself. I'll make SetBiDiMode non-virtual in the base and add a protected virtual BiDiModeChanged. The base calls it after the mode has actually changed, however that happened, and also when the application's direction turns. The dataset grid overrides it, calls the base so children are turned and the grid is mirrored, and then lays itself out anew. The early-return check moves into the base's apply step, so the override needs no guard of its own.

Inheriting is now the default. Existing tests that assumed left to right must pin the grid with SetBiDiMode(bdLeftToRight) when the application runs right to left. A test should check that a dataset grid's layout follows a parent-driven change of direction and not only an explicit set.